When a site backup is imported and the site already exists, the confirm-import question appears while the hourglass cursor is still showing, so the app looks busy while it waits for the user. The question should be asked under the normal arrow cursor, and the busy cursor should come back after it is answered.

Importing probably runs under a busy override cursor for its whole length, so when AskConfirmImport opens Form_Confirm_Import through ui::RunModalForm, the modal form inherits the hourglass. I don't want to tear down the outer busy cursor and rebuild it around the call, because that spreads cursor handling into the import flow. Instead, AskConfirmImport pushes an ArrowCursor override on top of the stack. A qScopeGuard pops it on every exit from the function, including early returns and exceptions, so whatever cursor was below comes back on its own. This needs QScopeGuard included in that file.

The test should check, from inside the modal handler, that an override cursor exists and that its shape is Qt::ArrowCursor. After ImportSite returns from the abandon path, it should also check that no override cursor is left over. That catches an unbalanced set/restore pair on either the outer busy cursor or my new one.